The unit-template and crossover-template save dialogs are declared and defined inside the generic template-save dialog's header and source. That source depends on the application singleton just to find the default folders. Each dialog should live in its own header and source. The generic dialog should stay independent of the application, so tests and callers can include only the dialog they use.

Right now the generic save dialog's header declares CTmpl1Dlg (".q5c", unit-template folder) and CTmpl2Dlg (".q5x", crossover-template folder) under the base class. Its source pulls in CMiraApp only for two anonymous helpers that ask CMiraApp::Instance() for GetTemplateDir() or GetXoverTemplateDir(), returning an empty string when there is no app. That coupling is why the generic dialog can't be used or tested without the app. I'm moving each subclass, with its folder helper, null-app fallback and object name ("UnitTemplateSave", "XoverTemplateSave"), into its own header/source pair. CTmplSaveDlg keeps only the suffix/folder-parameterised base.

Callers must then include the new headers. The save-template helpers switch to the two new includes. While there, I'm dropping the unused parent argument of the Run helper, which was only silenced with a void cast. The build probably needs the new sources listed, and that still needs a look. A test should open the unit save dialog through the menu command, using the class from its own header. It should check that the saved template's bytes match the unit and that it lands in the template folder.